Tests look up menu items by typing their names as raw string literals such as "mQuit". A misspelled name compiles without complaint and only fails at run time. Menu item names should be checked by the compiler and shared from one place across all tests.

Right now this test fetches the Quit action with Menu::instance().item("mQuit") and compares its shortcut to "Ctrl+Q". Other tests pass similar string literals to Menu::instance().item and MenuDispatch::choose. A typo in any of them compiles fine. It only shows up as a null action or a failed choose when the test runs, and the spelling is repeated in many files. I want one header, app/menunames.h, that holds a named constant for each item. Each test includes it and aliases the namespace as n, so the call becomes n::mQuit. That keeps lines short and means a wrong name fails at compile time.

The constants need to be usable where const char * is expected, such as the kDrillItems array and the item() and choose() calls. Defining them as const char arrays in a namespace probably does that; I still need to check that each value matches the name the menu registers.

In this file only the mQuit lookup changes. The shortcut assertion itself, "Ctrl+Q", stays the same. The other tests switch to the same names in the same way.